The photo grid is moving off one child widget per picture (QPhotoItem) and onto a model with a painting delegate. The shared test helpers for the edit page still reach into those widgets. They click a tile widget, read a path from it, and take a drag's start point from its rectangle. Once the widgets are gone, every test that uses these helpers stops building or stops working. The helpers need to drive the grid the way a user does, by pressing on its viewport at a tile. They also need to read a tile's path, marks, tick, lookalike count and loaded state from what the grid itself reports.

Right now clickTile fetches the QPhotoItem for a row with GetPhotoItem. It scrolls the list item into view and sends the click to that child widget's own centre. tilePaths reads GetPath off each widget. dragTicked does the same and takes its start point from the last tile widget's rect. All of this assumes there is a QWidget for every tile. The grid is turning into a QListView over a CPictureListModel, with QTileItemDelegate doing the painting, so there will be no tile widgets left to address.

A press has to go where a real user's press goes, which is the grid's viewport. I'll write one small helper that takes a row, builds the model index, calls scrollTo so the cell is visible, and returns the centre of the tile's square at the top left of the visual rect. I compute that centre as topLeft plus half of TileSize in each direction, not as the rect's own centre. The visual rect might include spacing, and TileSize is the square the delegate actually paints. clickTile and a new doubleClickTile both send their events to viewport() at that point. In dragTicked the "tile" becomes the viewport and the start point comes from the same helper, so the DragCatcher and the display-server branch stay as they are.

I could have kept a shim on the grid that hands back per-row objects. That would just carry the old widget model forward inside the tests. Reading the model directly is closer to what the delegate paints. So tilePaths uses PathAt. Small accessors read MarksRole as a list of colours, TickedRole as a bool, and LookalikeCountRole as an int, all through model()->index(row, 0).data(role). A gridLoaded check returns false as soon as any row's LoadedRole is false. Tests can wait on that instead of on thumbnail widgets appearing.

There are edge cases to watch. Calling scrollTo before visualRect matters, because a row outside the viewport would otherwise give a rect the click can't reach. A drag start point taken after a scroll must stay valid for the whole press-move sequence. Since the helper scrolls first, the later events should land on the same tile. Rows that are folders probably report no marks or ticks. The accessors just return empty or false for those, which is fine.

The include of QPhotoItem.h goes, and every test file using these helpers follows the same pattern: the lookalike grid test reads its badge pixel by grabbing the cell from the viewport, and the photo list test clicks on the viewport. The tests should still pin down what they did before: a click on a tile's centre ticks it, a double click opens it, a drag from a ticked tile carries all the ticked paths to the category, and the roles report what the painted tile shows.